Decodes through the codec interface are serialised across the whole process, and a second caller does not wait: its frame simply fails. So when playback and an export decode at the same moment, one of them silently drops frames. That is wrong whenever two threads each decode with their own decoder. Decoders on different threads should never fail or wait because of each other.

Today VideoCodecInterface carries a process-wide atomic_flag, s_busy, and a BusyLock that does test_and_set on it. VideoDecoder::DecodeFrame takes a BusyLock for every non-own-codec frame and returns false if the lock is not held. The own codec (frameType above 16) bypasses it. Each connection already owns its libavcodec context through m_context and shares nothing with other connections. The guard therefore only costs frames; it protects nothing that one connection per thread doesn't already isolate. Replacing it with a mutex would turn the failures into waits between unrelated threads, which is also unwanted. So I remove BusyLock, s_busy and the <atomic> include. I also rewrite the header comment: one connection is used by one thread at a time, and different connections never interact.

DecodeFrame then checks only the payload length before parsing the header. The old test that held the flag and expected a refusal goes away. The new test should run an MPEG-4 group (delta frames that depend on the previous frame) on one thread and MJPG on another, each with its own decoder, for several rounds. Every frame must succeed and match the picture decoded in isolation.